The desktop window offers no way to bring GPS (GPX) or glider (IGC) tracks into a document. Dropping one onto the window is refused, since only documents (*.vol) and recorder logs (*.dat) are accepted. Users should be able to import one or several track files at once from a menu command, and also by dropping them alongside logs and a document.

Today OpenDroppedFiles splits a drop with FileKindOf. It keeps at most one document and collects recorder logs. Files of any other kind are refused with a message naming only .vol and .dat, and further documents with a message that one document opens at a time. After opening any document, it reads each log with m_doc.ReadFlightPathFile and then calls DocumentChanged. On the document side, CVolantorDoc::ImportTrack handles a single parsed TrackFile and makes that file one edit. Nothing in the window lets the user pick track files.

I want one place in CMainFrame, ReadAsNewPaths, that takes a list of paths and sorts them by FileKindOf. Tracks are parsed with ReadTrackFile and handed to m_doc.ImportTracks as a batch, logs go to m_doc.ReadFlightPathFiles, and DocumentChanged follows. The drop handler then keeps tracks alongside logs, and its refusal text names *.gpx and *.igc too. A new OnImportTrack uses a multi-select ChooseFilesToOpen with a GPX/IGC filter and feeds the chosen paths to the same routine. Sharing the routine keeps drop and menu behaving alike, rather than duplicating a loop of single-file calls. That loop would spread the import across separate edits.

If the dialog is cancelled, the list is empty and nothing is read. A track file that fails to parse or sample is reported and skipped, while the other files still import. The new command probably still needs an entry in the command table and menu. Tests should cover these cases:
- a .gpx dropped with a .vol is imported after the document opens
- the new refusal text
- a bad file among good ones